The file-utility tests define their own small class to own a Windows event handle, even though the project already has a general owning handle type (UniqueHandle) used elsewhere. That duplicates handle-closing logic in test code and makes the tests inconsistent with the rest of the codebase. The stop events in the folder-size and cross-thread stop tests should be owned the same way as other handles, with no change to what the tests check.

Right now the anonymous namespace holds an `Event` class. It creates a manual-reset, initially unsignalled event through `CreateEventA(nullptr, TRUE, FALSE, nullptr)`, deletes copying, closes the handle in its destructor and exposes `get()`. Two tests use it as a stop signal. `FolderSize` signals it right away and expects `GetFolderSize` to return -1.0 and `CopyFolder` to fail. `StopSignalledFromAnotherThreadWhilePumping` signals it from another thread while a message is being pumped. Everything this class does is lifetime management that `UniqueHandle` already covers, so the class is a small parallel implementation that has to stay correct by hand.

I'll replace the class with a free helper, `MakeEvent()`. It makes the same `CreateEventA` call and wraps the result in a `UniqueHandle`. The call sites become `const UniqueHandle stop = MakeEvent();` and keep passing `stop.get()`, so the test bodies don't change. I'm not writing a generic wrapper or templating on the handle type, because `UniqueHandle` is the project's existing answer to this. A one-line factory keeps the reset semantics (manual, not signalled) in one place, documented by a comment. This depends on `UniqueHandle` having a `get()` accessor and on it being returned by value, which probably means it is movable. I still need to check both, and check that its header is already reachable from this test file.

If `CreateEventA` fails, the old class would call `CloseHandle` on a null handle. I need to check how `UniqueHandle` treats a null handle. Beyond that, there is no new behaviour to test. The existing assertions on the -1.0 return, the `CopyFolder` failure and the cross-thread stop still pin down that the event is created unsignalled, manual-reset and usable across threads.